Changing a record's text code through CambiarCodigo does not guard against a new code longer than the code field holds. Such a code may end up stored cut to the field's size, and the cut value can match a code another record already uses. For example, "ABCDEFGHIJKLMNO" in a 10-character field becomes "ABCDEFGHIJ". An over-long code should be refused whole, with a message giving the maximum length, and nothing should change. Codes that fit, including ones written in letters outside Latin-1, must still be accepted. This has to hold on every supported database engine.

CambiarCodigo takes the module, an open table positioned on a record, an options argument and the new code. It reports through an out string: empty on success, "Cancelada" when the change does not happen. The existing tests cover numeric codes and the prompts it shows. Nothing pins down what happens when a text code is longer than its field. The risk is that the value goes to the database unchecked and the engine or the field layer cuts it silently. Worse, the cut value could collide with a row that already exists and either fail halfway or overwrite that row's identity. A cut onto an existing code is the case I care most about, because the user never sees the value that was actually written.

The rule I want is simple. If the new code's length in characters exceeds the field's size, refuse before touching anything. Show "¡El valor introducido es demasiado largo (el máximo es de 10 caracteres)!", with the size filled in from the field, and return "Cancelada". I prefer refusing over cutting and then checking for a duplicate. Cutting changes what the user typed, and a cut that happens to be unique would still store a code nobody chose. The length must be counted in characters, not bytes. A ten-letter Polish code fits a ten-character field even though it needs more than ten bytes in UTF-8. An eleven-letter one must be refused the same way as plain ASCII.

The production check belongs in CambiarCodigo, before any transaction starts or any update is issued. The refusal path must also leave no transaction open. I still need to look at how CambiarCodigo currently wraps its work, so that an early return does not skip a rollback.

For the test I build a CODIGOS table with a 10-character string key and a 30-character name, holding 'VIEJO'/'Ana' and 'ABCDEFGHIJ'/'Luis'. I position on VIEJO and call CambiarCodigo with each candidate. I am fairly sure the table helpers and TextosMostrados come from the support SQL test header, so I include it. The rows are an eleven-character code, a fifteen-character code that would cut onto ABCDEFGHIJ, an exact ten-character code, and ten and eleven characters of non-Latin-1 text. Each row runs once per available engine.

After each call I check four things. First, the result string. Second, the full set of codes in the table. Third, that Luis still sits under ABCDEFGHIJ, which catches a cut that overwrote or merged into the existing row. Fourth, the exact messages shown: the single length warning on refusal, none on success. I also assert that fGENEINIC's database is not in a transaction afterwards.

Engines collate differently, especially for non-Latin letters, so I do not trust ORDER BY for the comparison. I split the query output on line breaks, sort in C++, and join with a bar before comparing. Clearing the message log right before the call keeps earlier setup from leaking into the message check.